The comment on image_parse promises a std::runtime_error, while the neighbouring headers now describe their failures without naming an exception type. The comment should say only what a failure names and when it happens, so that it does not tie callers to one mechanism.

Today the comment above image_parse says that it throws std::runtime_error. The message names `name`, the line and what was found. That happens for a word before the first stage, a word that is not hexadecimal or has another digit count than its stage's, and a header that does not read. The headers that go with it are moving away from naming std::runtime_error. mem_write "ends the run", mem_cut, image_shape and df_param_read "fail", and file_replace "throws the failure". Leaving the type in this one comment would make a contract the rest of the tool no longer states.

I change only the wording, from "Throws std::runtime_error naming" to "Fails naming". The stated contents of the message and the list of failing inputs stay as they are. How image_parse really reports a failure still needs a look. Callers or tests that catch std::runtime_error by type probably need checking too. A test should pin the message for each failing case: that it holds the name, the line and the found text. It should not pin the exception class.